When one device of a device manager is plugged out, the graphs that device was running have their waiting tasks failed right away. This happens even when another device of the same manager is still serving and could take those graphs over. A single device removal therefore fails work that could have been rescheduled. What is wanted is for tasks of a graph whose device leaves to wait while any device of the manager remains. They should fail with "no device for graph" only once the last device is gone, including graphs that lost their device earlier.

Today, when a work thread finishes being removed, `removeWorkerDone` calls `forgetDevice` to collect the graphs the device cached. Unless the manager is destructing, it then calls `reportGraphsLeft(held, cached)` with every graph the leaving thread held. `reportGraphsLeft` fails the waiting tasks of each held graph that runs nowhere any more. It does this without checking whether other work threads of this manager are still in `workThreads_`. That is the cause: a graph that ran only on the unplugged device counts as "running nowhere" for a moment, and its tasks fail. Meanwhile the scheduler of a surviving device would place it again.

I don't want to change what `reportGraphsLeft` means; its handling of `cached` and unload reporting should stay as it is. Instead I'll filter `held` before passing it in, through a new `graphsToFail` that takes `workerMutex_`. If `workThreads_` is not empty, it returns nothing. Simply dropping the held graphs in that case would be wrong. If the remaining devices are later unplugged before the graph is placed again, its tasks would wait forever. So I'll remember such graphs in an `awaitingPlacement_` list guarded by `workerMutex_`. When the last device leaves, everything still in that list is returned to be failed, and the list is cleared.

The list holds `weak_ptr<VexaGraph>` so it never keeps a freed graph alive. On each call I prune entries that have expired or whose `getRunningDeviceNum()` is above zero; those were placed again and are no longer waiting. Duplicate graphs are skipped when appending, so a graph is failed at most once. `reportGraphsLeft` still checks "runs nowhere" itself, which guards against a graph placed again in the meantime. Expired pointers are skipped when building the result. The destructing path stays untouched: `graphsToFail` is only called when not destructing.

The header needs the declaration with `EXCLUDES(workerMutex_)`, the new member, and a doc comment on `reportGraphsLeft`. The test rig also needs a `failGraphTasks` hook that records the codes per graph id, plus a `failed(graph)` accessor.

The test should load two graphs with `RuntimePriority` 0 on two devices, so each device holds one, and find which device holds "first". It then plugs that device out, waits for its row to vanish and the plug threads to finish, and gives a wrong failure some time to show. At that point "first" must have no failures. After plugging out the other device, both "first" and "second" must be failed exactly once with `VEXA_ERROR_NO_DEVICE_FOR_GRAPH`. This pins down both the deferral and the later failure of a graph that lost its device earlier.